When one of the game's images fails to load at start-up, the error box only says it could not read every image in the data folder. It does not say which image failed, where the game looked for it, or why. The message should name the image, give the full folder path it was looked for in (the working directory or the installed data folder), and state the cause, such as missing, unreadable, not a regular file, bad format or out of memory. Players and packagers can then fix a broken install without guessing.

Today LoadBMP opens the file once without waiting. If that fails it returns null with nothing recorded. Otherwise bmp_read_file decodes it, and bmp_to_pow2 scales it. LoadGLTextures returns 0 at the first null and frees what it had already decoded. The caller then builds a generic message from data_file_path("Data"), so the image name and the cause are both lost. The reader now records its reason in bmp_failure, and why_unopened turns a failed open into "missing", "unreadable" or "not a regular file". In LoadBMP I set bmp_failure from why_unopened when the test open fails, because that path never reaches the reader.

In LoadGLTextures, at the failing index, I format one static buffer that texture_load_failure hands back. It holds the game's own name for the image, the folder and bmp_failure. The folder comes from data_file_path(name): if that returns the name unchanged, the file was looked up relative to ".", and otherwise it came from data_folder(). I pass the folder through realpath so the message shows a full path. realpath can fail, so I fall back to the raw folder string and free the result either way. A static buffer of PATH_MAX plus some room fits the path, and snprintf truncates anything longer. I record the failure before the cleanup loop so it describes the image that stopped the start. A test should load with one image missing, one a directory, one truncated, and one unopenable. It should check that the name, the absolute folder and the matching cause appear in texture_load_failure().